The emulator's device configuration struct is out of step with the rest of the codebase. Its fields use lowerCamel names (driver, serial, bootMode, and so on), while the other structs use PascalCase (Present, OpenToken, Track, Chip) and the test helpers still carry T-prefixed type names. The mix makes the code harder to read and to grep. The control-request handling that describes, looks up, plugs and dumps trackers should read the config through the same PascalCase naming as everything else. Behaviour and JSON output must stay exactly as they are.

In this file, Describe, Named, PlugTracker and the Dump case of RunControlRequest all read from d.Config or from a passed DeviceConfig. They use the lowerCamel members driver, serial and bootMode. Describe turns them into the "driver", "serial" and "mode" keys. Named filters by serial and by an optional driver, and it buckets matches into byDriver by whether the driver is Ftdi. PlugTracker refuses a second plug of the same driver and serial while the first one is still on the bus. Dump reports the driver beside the flash size. None of this logic needs to change. The member names just don't match the PascalCase style used by Device's own fields (Present, GoneWhenDrained, ReturnAtUs, OpenToken, Mu).

The DeviceConfig rename is the main work. It is mechanical everywhere except for two fields. A member named Driver of type Driver would hide the enum type inside the struct, and the same goes for AfterRestart. So in the struct those two get qualified types, ztemu::Driver and ztemu::AfterRestart, and their defaults are spelled ztemu::Driver::Ftdi and ztemu::AfterRestart::Stay.

In this file, comparisons such as d->Config.Driver == Driver::Ftdi are outside the struct, so Driver::Ftdi still names the enum. I could rename these fields to something like Drv to avoid the clash, but that would read worse than the scenario's own "driver" key. Qualifying the type inside the struct is the smaller cost.

Every reader of DeviceConfig has to move with it. That includes this control file, the scenario parser and its tests, the scan tests, which configure Description and DevType through Plug lambdas, and ztemu::Config(id).Description. The scan tests also drop the T prefix at the same time: TFound becomes FoundDevice, and TScanEndedEvent and TDevEntry become ScanEndedEvent and DevEntry. The helper Found is renamed FoundIn so that it doesn't read like the vector's element type. The parser and any other users of the struct probably need a grep to be sure none are missed. The JSON keys stay the same strings ("driver", "serial", "mode"), so control clients notice nothing.

Testing is mostly the compiler plus the existing suites. The scenario tests that check every default and every key should pass unchanged in meaning, with only the spellings updated. The scan tests should produce the same found list in the same order. If any test still compiles against an old field name, that's the sign a rename was missed.